Save As can currently pick a file that is already open in the editor as another document. The file dialog only warns that a file will be overwritten. The new contents are then written under that name while the other document stays open on the same file, holding its own unsaved edits. After that, one file backs two documents. The other document's changes can later clobber the save, or be lost without the user being asked. The wanted behaviour is that one file is never two documents. Saving onto another open LP should first ask before discarding that LP's unsaved changes, and then replace it. Saving onto an open track should be refused, with a message telling the user to close it or choose another name.

Right now CDocumentBase::SaveAs builds its own wxFileDialog with wxFD_OVERWRITE_PROMPT. It takes the path and calls OnSaveDocument straight away. It never checks whether another open document already owns that file. FindDocumentOfFile exists and can do that lookup. HasUnsavedChanges currently lives in the Velmar namespace. I want it in the DocView layer so SaveAs can use it, since an LP's "unsaved" state includes CLpDoc::HasUnsavedEdits and not only IsModified. I'll move its declaration into this header.

The new flow is: ask for a path, then find any other document on it. A non-LP document means a track, and an LP cannot stand in for a track, so I show a message and refuse. An LP with no pending changes can simply go. One with pending changes needs a Yes before its edits are discarded. The replaced document must close before the write. I unregister it from the document registry and clear Modify so CloseDocument does not prompt again. The comment in SaveAs explains the ordering: the discarded edits leave the folder's LP cache under the name that the saved LP takes over. The prompt names the file by what the user chose, not by the full path.

To make this testable, the dialog has to be injectable, like the open prompt already is. I'll add a SavePrompt functor to the manager, defaulting to the real save dialog, and have SaveAs call the manager's PromptSavePath. SaveAs then also needs a CDocManagerMultiOpen, and falls back to wxDocument::SaveAs otherwise. The test should open two LPs, edit both, and save one onto the other. A No answer should keep everything open and written nothing. A Yes should leave only the saver open under the new name, and reopening the file should show the saver's data.